Times outside the usual pattern are handled loosely. Writing a time before year 1000 may not give a four-digit year. Reading accepts signs, blanks and impossible dates such as 2026-02-30. Times should always be written with four-digit years, and reading should accept only real calendar dates written in digits.

Today IsoUtc formats with gmtime_r and strftime "%Y". For years below 1000 that probably gives fewer than four digits, so the text no longer matches what PostgreSQL writes and no longer sorts as the times do. ParseIsoUtc reads the fields with sscanf "%4d-%2d-%2d" and checks only that three fields were read and ten characters were consumed. A sign or blank inside a field, as in "2026- 1-01" or "2026-+1-01", still fills ten characters and is accepted. Calendar validity is probably left to whatever turns the struct tm into a time, which would likely roll 2026-02-30 over into March rather than refuse it.

I'll read fixed-width runs of digits by hand and check the date with std::chrono::year_month_day::ok(). Year 0 is refused, hours above 23 and minutes above 59 are refused, and a seconds value of 60 is allowed as PostgreSQL takes it. I'll write with chrono and a "%04d" year, and state in the header comment that years run from 0001 to 9999. Tests should pin down 2024-02-29 against 2025-02-29, 02-30, 04-31, signs, blanks, short fields, a leading space, 0000, 0001 and 0999, both when reading and when writing.